Every new word makes the game search the whole recordings folder tree for its file. With libraries of tens of thousands of recordings, each search costs a few milliseconds that a word should not wait for. Lookups should be remembered between words, yet still find files added, moved or removed while the game runs. The copy chosen should be the same on every machine, and folder link cycles must not trap the search.

Today the header offers only findRecording. It takes a root and a bare file name and returns the full path of the first copy it meets anywhere under the root, so every call walks the tree again. The comment says nothing about walk order or symbolic links. I want to document the order as depth first, each folder's files before its sub-folders, both in name order, so "first copy" means one thing everywhere. Folder links are not followed, so a cycle cannot loop the walk.

I'm adding a RecordingIndex class that walks once and keeps a map from file name to the path of its first copy. The path is stored relative to the root, in the file system's own bytes, so names survive exactly as they are on disk. Keeping the map forever would go stale, and walking every time is what costs the wait. So find checks the remembered path first, and a miss or a vanished file walks again. A different root also forces a fresh walk. walkCount lets a test prove reuse. The test should pin down several things. Two lookups cost one walk. New, moved and deleted files are seen. Case matters, and names that are paths, "..", empty or folder names find nothing. Links to files work, and dangling or cyclic links do no harm.